The known-parts table recognizes only the XC6SLX9 among Spartan-6 parts. As a result, an XC6SLX16 on the JTAG chain gets no name or family, so it cannot be modelled or rehearsed. Its IDCODE needs to be recognized as a Spartan-6 part, just as the XC6SLX9 already is.

Today kParts maps IDCODEs to a part name, a family string, a match mode and a number that is 6 for the existing XC6SLX9 entry, probably the instruction-register length. Spartan-6 is also gaining a family model, with MakeSpartan6 and Spartan6Waits registered under the family name "Spartan-6". That means any entry whose family string is exactly "Spartan-6" will resolve to it through FamilyOf. I am adding the XC6SLX16 entry with IDCODE 0x04002093, kAnyVersion and the same IR length. That is simpler than any special-casing, because the table already matches on IDCODE and ignores the version nibble for its siblings.

The family string has to match the model table exactly, or the part is recognized but never modelled. The IDCODE must not collide with other entries. The new Spartan-6 full-file case only exercises XC6SLX9, so I would add a lookup test that checks 0x04002093 with different version nibbles resolves to XC6SLX16 and to Spartan-6.